The order-thread installer wires the order-list, order-detail and order-queue threads to the data module. It does not yet supply the automatic-acceptance and all-order-check threads, so the module cannot build them from the same store and queue. Their pause lengths should also be settable through the interval settings, so tests need not wait on real timings.

Today the interval struct holds the list retry count and the polling interval and step, and prInstallOrderThreads fills the list, detail, order-queue and request-all-order factories but not the auto-accept or check-all-order ones. The auto-accept thread needs two things from the store: a way to read the orders waiting for receipt, and the same SetOrderModify path that the queue link already builds inline. So I lift that modify lambda into a helper, fnSetOrderModifyFunc, and share it between the two links rather than copying it.

The check-all-order thread takes the biz-status time from the caller and asks the module whether the request-all thread is running. I add FAutoOrderAcceptPauseMs (1000) and FCheckAllOrderPauseMs (60000) with defaults, so existing callers keep working, and I update the header comment. A test should build the threads through these factories with short pauses. With a null store, the auto-accept thread should see an empty list and a modify that returns false.